The VXQ protocol code logs through the global qDebug and qWarning channels, so its messages cannot be filtered or switched off apart from the rest of the application. Other protocol and REST classes are moving to per-area logging categories, and this file should do the same. Its messages should land in the shared protocol category, so that someone debugging the amplifier link can turn that area on or off with the usual Qt logging rules. A WebSocket stream error should also stop showing up as a warning. The stream ends every time the amplifier goes away or restarts, so that is routine and not a fault.

Right now every diagnostic in PVXQProtocol goes through the default category. That covers the "fetch already running" note in send, the "API Call Enqueued" and "API Call Failed" lines, and the client id mismatch warning in onApiReply. It also covers the JSON shape checks in the isObjectContains* helpers and stripAPIResponseAndGetValues, the "ID not found!" debug in findData, and the WebSocket frame validation in onReceiveWebsocketDataSuccess. Nobody can raise or silence VXQ output without also changing everything else that logs through qDebug and qWarning. The file protocol and the VKD protocol are switching to qCDebug and qCWarning on lcProtocol, declared in Protocol/PLog.h. The VXQ model repository uses lcRest from Rest/RestLog.h. This class belongs with the protocols, so I include Protocol/PLog.h and use lcProtocol.

The work is mostly mechanical. Each qDebug() becomes qCDebug(lcProtocol) and each qWarning() becomes qCWarning(lcProtocol). I keep .noquote() wherever it is used today and leave the message text untouched, because people grep logs for those strings. The only thing that changes is the category. Some of the longer concatenations get rewrapped once the prefix is longer, but the strings they build stay the same.

One message also changes level. setFirstErrorCallBack in connectWithWebsocketInstance currently emits "VXQ WebSocket stream error: " as a qWarning. The stream drops every time the amplifier restarts or leaves the network, so in normal use this warning fires on every such drop, not only on real problems. I am lowering it to qCInfo(lcProtocol) and adding a comment that says why. The connection reports its own faults, and the disconnect itself still reaches onWebsocketDisconnect through the websocketDisconnected signal. So nothing is lost by making this message informational. I considered dropping the message entirely, but keeping it at info level leaves a trace for anyone who enables the category.

I leave the client id mismatch and the malformed frame messages as warnings. Those point to an amplifier answering out of step or sending unexpected data, which is worth seeing by default. findData's "ID not found!" stays at debug level. Using qCDebug also changes behaviour in one way: debug output in this category depends on the category's enabled state, so whether these lines appear now depends on the project's logging rules, which still needs checking. That is the point of the change, but it is worth noting for anyone who relies on seeing "API Call Enqueued" today.

Beyond adding the include, I should check that lcProtocol is declared with Q_DECLARE_LOGGING_CATEGORY in PLog.h and defined exactly once. The other protocol files already depend on it, so it probably exists. The QDebug include can stay, since the stream operators still come from there.

For tests, the useful check is category routing. I would install a message handler, or use QTest::ignoreMessage together with filter rules, and drive onReceiveWebsocketDataSuccess with a frame that lacks a payload. The test should confirm that a warning arrives with category lcProtocol and unchanged text. A second case fires the first-error callback and expects a QtInfoMsg instead of a warning. A third case sends an API reply with the wrong clientId and checks for the warning in the protocol category, and that the fetch still ends with ClientIdMismatchError.